People who tune text normalisation, lexicon entries and pronunciations for the engine have no way to see what it does with their input. They can only listen to the audio. They need to see the normalised text, the word list with its break levels, and each phrase's phones, durations and pitch. The command-line tool should also be able to show this without writing any audio.

Today the handle holds an internal tts::DriverInspector. It has a void* user and a single phraseTargets callback that runs after stage 4 and receives a Relation pointer plus the raw phone, duration and target arrays. Because it uses internal types, a tool that loads the library dynamically cannot use it. It also reports nothing about the text stage. I'll replace it with a public, plain-C TTSInspector in the public header. It has an intptr_t user, matching the other callbacks there, and three optional members: normalisedText, wordList (entries plus break levels 0–4), and phrase. The phrase member takes TTSSegment records carrying a phone name, a duration in 1/1024 s and four pitch periods. A setter, TTSFileSetInspector_I, copies the struct and treats null as "remove". It returns TTS_ERR_ARGUMENT for a null handle. The driver's reporting points need rewriting to convert the internal arrays into segments, and that code still needs a look. Pointers are only valid for the duration of the call.

The loader should resolve the new symbol as optional, so older libraries still load. The command-line tool gains an inspect mode that prints this data, can run without an audio sink, and refuses to start if the library lacks the symbol. The test should speak "Hola, mundo." and check four things: one normalised string "Hola,mundo.", four entries with levels 3 at the comma and 4 at the period, two phrases with the first being ##, o, l, a, ##, and a 16000 Hz rate with positive pitch on non-silence segments. It should also check that removing the inspector stops the reports.